kestrow-dump assumes that every FONTX file is coded in Shift_JIS, because the files do not record their coding. Many display libraries look a glyph up by Unicode code point, and for those the text preview and the description are wrong. Firmware authors also have no way to get, from a given UTF-8 text, the device codes of its characters and C code that draws the text from the font files. I want a way to say on the command line how the files are coded, with Shift_JIS staying the default, and a command that prints such a C header. It should also report which characters of the text the files lack.

At present, drawText reads one or two files, sorts a pair with sortPair, checks it with pairProblems, and then calls previewText. previewText maps characters to codes only the Shift_JIS way: ASCII as it is, half-width katakana as A1..DF, and everything else by its CP932 code. Nothing carries a coding from the command line, so a font laid out by code point draws almost entirely as empty boxes. describe also has nothing to say about coding, and that is correct, because the file itself records none.

The coding is a property of how the files are used, not of any single action. So it belongs in DumpCommandLine as a field, `coding`, which the parser fills from a leading `--codes sjis|unicode` and which defaults to ShiftJis. runDump then passes line.coding to drawText, which forwards it to previewText, and to describe. In describe I add a line only for Unicode, worded so that it is clear the claim comes from the command line and not from the file. For the Shift_JIS default I leave the description as it is, so the usual output does not change. previewText takes the coding as a defaulted last parameter, so its other callers keep working. Its comment has to describe both mappings and the rule that a code below 0x100 comes from the single-byte file when there is one, with any other code taken from the double-byte file.

The new action, `--c-codes NAME TEXT FILE [FILE2]`, needs the same step that drawText does: read one file or a pair in either order and check that the pair belongs together. Copying that block would be the obvious route, but two copies would drift apart. Instead I pull it out into readFiles, which fills `files` and points `half` and `full` into it. It returns false after printing the reason, and each caller maps that to DUMP_CHECK_FAILED. One thing I have to keep in mind is that `half` and `full` point into `files`, so `files` must stay alive in the caller for as long as those pointers are used. The "U+%04X" formatting now appears twice, in the missing-glyph message of drawText and in the new report, so it becomes codePointName.

printCCodes uses readFiles, then calls readTextCodes with the text path, the coding and both files. A failure there, such as the text not being UTF-8 or not being readable, is printed and returns DUMP_CHECK_FAILED. Otherwise printCCodesHeader writes the header to `data`. Missing characters do not stop the header: they are listed inside the header, and on `out` I print how many there are and the first one. The action still returns DUMP_OK in that case, because the header is usable for the rest of the text. That differs from drawText, which fails when glyphs are missing, because there the preview is the whole product.

Because the header goes to standard output, writesDataToStandardOutput must report true for Action::CCodes, just as it does for CArray. The parser sets cArrayAsked for `--c-codes` even when the arguments are malformed, so that error messages do not land in the header stream. The usage text needs both new forms and a short explanation of `--codes`.

Tests should pin down several things. The default coding is ShiftJis. `--codes unicode` reaches Describe, Text and ContactSheet. `--c-codes` sets its name, text path and one or two paths. A bad `--codes` value, and `--codes` combined with `--help` or `--c-array`, give problems. The describe output gains the Unicode line only when Unicode is asked for. The preview under Unicode draws from a code-point font. A `--c-codes` run with missing characters still writes the header and returns DUMP_OK, and a mismatched pair fails before anything is written.